The tests for the text rules check text::leadingNumber and text::truthValue in two separate data-driven tests, and the truth test has only two rows. That gives a thin picture of which texts count as true, and the number cases never say what truth they carry. The truth rule should be checked on the same inputs as the number rule: empty text, tabs and line feeds inside the digits, a blank after the sign, a leading point, and so on. Each input should show its number and its truth together, so the two rules are pinned down side by side.

Right now leadingNumber_data feeds texts such as "", "\t1\n2 ", "- 7", ".5", "1.5.3", "5e3" and "123456789012" into text::leadingNumber and compares the number read. A separate truthValue test has only "true" → true and "yes" → false. The truth of a text depends on its leading number, since a number not 0 counts as true. Keeping the tests apart therefore leaves every numeric case untested for truth, and the two short word rows untested for number.

I plan to merge them into one test, leadingNumberAndTruth, with a truth column next to the number column. The comment above it will state the rule: "True" or "False" in any letter case, otherwise a number not 0. I considered adding numeric rows to the old truthValue test instead, but that would copy every input into a second table and let the two drift apart. One row per text keeps them in step.

The expected values follow the rule. Empty text gives 0 and false. Each nonzero leading number gives true: 12, -7, 0.5, 1.5, 5 and the twelve-digit number. "true" reads as number 0 but is true, which shows that the word check does not depend on the number. "yes" gives 0 and false. With both columns present, the test now fixes that a word with no digits yields 0 from leadingNumber. The old truthValue function and its data go away once the merge is done, and the test body fetches and compares both columns.

The comment says "any letter case", and probably a row such as "FALSE" or "True" would be worth adding later. I leave the row set as it is apart from the merged columns.